The runtime's pool for blocking work starts every thread it is allowed as soon as the runtime is built, even when little or no blocking work ever comes. Its threads should start only as work needs them, up to the configured limit. That saves threads and memory in processes that block rarely.

Today the Runtime constructor builds the blocking pool with the same Pool class it uses for workers and lanes. It gets either the requested thread count or kDefaultBlocking, and that count is probably sized for every part's reads, a folder walk and a save, so all of those threads exist from the start. I don't want to make Pool itself lazy, because workers need all their threads at once and each lane is a single thread. So the blocking side gets its own class, detail::BlockingPool, in rt/blocking_pool.h. It takes the same count and name, but the count becomes a maximum, not a fixed size. The header then forward-declares it, the blocking_ member changes type, and the constructor comment now calls the number "the most threads".

The pool starts one thread, and adds another only when a job arrives and no thread is free, never going past the most. A test should count threads named "blocking-" in /proc/self/task. With jobs run one after another, the count should stay small. A job's result can reach its caller before its thread has counted that job out, so one extra thread is tolerable there. Held jobs should each get their own thread, and with a limit of 3, five held jobs should peak at exactly 3 running at once.